A streamed comparison run from Python is noticeably slower on large inputs than the same comparison run by odbdiff. At a million objects it takes about a fifth longer. The comparing thread's heap suffers repeated page faults, and the heap prefault done by SpeedUps does not help it. The Python path should match odbdiff's speed, and the Python process should afterwards hand its memory back to the system as usual.

Today StreamedComparison's constructor starts a new std::thread that runs Run. glibc gives that thread an arena of its own. That arena grows in new mappings, and every fresh page faults. The SpeedUps heap prefault only grows the main arena, so the comparing thread gets nothing from it. odbdiff runs on a single thread, which is why it does not pay this cost. The simplest fix is to call mallopt(M_ARENA_MAX, 1) just before the thread is created, so the new thread shares the main arena. A thread that already has its arena keeps it, so the limit only affects threads that have none yet. The process then stays on one arena, and docs/python.md should say so. I prefer this to moving the prefault onto the thread's own arena, because glibc gives no handle for that.

The prefault also leaves M_TOP_PAD sized for the comparison. After ComparisonDone, Run should set it back to glibc's default of 128 KiB so the Python process trims its heap again. That reset only happens on the normal path; the ReaderGone and other catch branches do not reach it, which probably needs a check. A timing benchmark is a better check here than a unit test.